In the bounded fast decoding loop, finding a match's length and distance takes a long chain of mask arithmetic: an all-ones mask built from the code's form, then several AND, OR and shift steps to choose between the short form (0 0 h l and a byte) and the long form (0 1 and a word). It is hard to read and sits on the critical path of every match. I want the form's length and distance worked out more directly, still without a branch on the form. Decoded output must stay exactly the same for every form, including extended lengths and the end code.

Right now FastCodes takes the top four control bits as `t` (0..7 for a match), sets `isLong` from bit 2, and turns that into a mask `m`. The mask then gates nearly every step. It decides whether `in[1]` joins the word `w`, whether the length comes from h l or from the word's low three bits, the base of 256 or 256+7936, and the shift of 0 or 3 applied to `w`. The extended-length test also combines `isLong` with `(w & 7) == 0`. This is correct, and branchless on purpose because the form can't be predicted. But each value depends on `m`, which depends on `t`, so a match's length and distance wait behind several dependent operations.

Since `t` has only eight values, I'd rather look up everything that differs between the forms in a small constant table indexed by `t`. That covers the distance base and mask, the distance shift, the length mask and base, and a flag that blocks the extended-length test for short forms. Length becomes `(w & lengthMask) + lengthBase` and distance becomes `distanceBase - ((w & distanceMask) >> distanceShift)`. For short forms the length mask is 0 and the base is 2 + h l, which gives four entries. For long forms the distance mask is 0xFFFF with shift 3, and the length is the low three bits plus 2. The four long entries are identical because the low two bits of `t` belong to the next code. The extended test becomes `((w | notExtended) & 7) == 0`, and for short forms `notExtended` is 1, so it can never pass. I'm keeping the extended length as a real branch. The existing comment explains why: choosing it with masks made every code's start wait for the byte that tells.

Nothing changes in behaviour here: the word reads `in[1]` for every match, as before, and for short matches the distance mask of 0xFF now discards it. That is no further ahead than before for a short match. The advance of `in` by `1 + isLong`, the bit consumption and the later copy all stay as they are, so `isLong` is kept.

Tests should pin down all eight values of `t`. For short matches, each h l should give lengths 2 to 5, and a byte of 0 and of 255 should give distances 256 and 1. For long matches, check word length bits 1 to 7, the extremes of the distance field, and a length field of 0 that reads the extended byte. The end code, where that byte is 0 and gives 258, must still stop decoding. A short match that sits right at the end of the fast region's input would check the read of `in[1]`.